A demo run can be pointed at the very files the game writes on its own: the demo result file, the timedemo file, and the "lista.txt" diagnostics file that grows while space is held. Played, such a file changes under the reader. As a recording target, the recording and the game's own output overwrite each other. Both runs are spoiled. The game should refuse such a name at startup with a clear message that names the file. This must hold however the name is spelled: through "./", through "sub/..", by a hard link, or (on Windows) in another letter case.

Right now the file layer has open, remove and the current-folder helpers, but nothing that tells whether two names are one file. The demo session starts as soon as the options parse. The diagnostics code opens "lista.txt" as a bare literal. So nothing stops --playdemo, --timedemo or --record from naming a file the game also writes. Comparing the strings would miss "./timedemo.txt", "sub/../lista.txt" and hard links, so I need a real sameness test in both platform branches.

On POSIX I compare device and inode from stat when both names exist. If only one exists, they are two files. If neither exists, which is the usual case for a recording or for lista.txt before the first space press, I compare the last component and stat the two parent folders. The parent folder is "." when there is no slash and "/" when the only slash is at the start. On Windows I have no inode, so I compare _wfullpath results after dropping trailing dots and spaces, which Windows ignores, and lower-casing. An empty full name never counts as a match. In the header I say plainly that the Windows test is by folded full name.

Around it, I move "lista.txt" into a constant in the diagnostics header so that the writer and the check share one name. I add a message for the refusal, and in StartDemoSession I check the play file, or the record file when no play file is given, against the three names. The test should cover: a direct name, a "./" spelling, a ".." spelling of a file not yet there, a same-named file in a subfolder (which must be allowed), an unrelated script (which must play), recording onto the result file, and on non-Windows a hard link to timedemo.txt.